Our test files can never carry a TIFF Orientation tag, so the reader's handling of it goes untested. This matters most for images that go through libtiff's RGBA route, where a wrong orientation silently flips the rows. Tests should be able to write any orientation value, or none.

The recipe struct describing a test TIFF already covers compression, Group 3 options, ink set and resolution, and `WriteDirectory` sets the ink set and resolution tags only when their fields are non-default. Orientation is missing. The reader is about to read `TIFFTAG_ORIENTATION` into `image->orientation`, treating anything outside 1 to 8 as 1. It will also pass that value to `TIFFReadRGBAImageOriented`, so YCbCr rows stay as stored rather than being turned. None of that can be tested unless the fixtures can write the tag. I'll add an `orientation` field that defaults to 0, meaning the tag is not written, and set it beside the ink set. Zero is not a valid orientation, so it works as the sentinel, and every existing recipe produces the same file as before.

Tests should write a non-default value such as bottom-left to both a YCbCr file and a plain file. They should then check that the decoded rows match the stored picture on both routes and that the recorded orientation matches the tag. A separate test should check that a file with no tag reads as top-left. Whether libtiff will accept writing a value outside 1 to 8 needs a look before relying on it to test the fallback.